The benchmark that times ImageMagick reading our exported PSD never actually measures anything on a stock Debian machine. The system's ImageMagick resource policy caps memory at 256 MiB and disk at 1 GiB. That is not enough to decode all 21 full-size layers, so `convert` fails and the benchmark reports a skip. I want this benchmark to run to completion on such machines without anyone having to edit the system-wide ImageMagick policy. The limits should be raised only for the benchmark's own invocation. When the machine really lacks the resources, ImageMagick's error should still be surfaced.

Right now BM_MagickReadsPsd starts a bare QProcess running `convert <psd> null:` with the inherited environment. It waits up to 600000 ms, and on failure or a nonzero exit it prints the first 400 bytes of stderr and skips with an error. The comment on that path already admits the cause: Debian's policy caps ImageMagick's disk use at 1 GiB, which is too little for the full-size work. As a result the benchmark skips on the very machines we most likely run it on.

I don't want to touch /etc or require root, and I don't want to weaken the policy for other programs. ImageMagick looks for policy.xml along MAGICK_CONFIGURE_PATH before the system locations. So I can write a small policymap into a "magick" folder under the benchmark's temporary directory (s.dir) and point MAGICK_CONFIGURE_PATH at it, only in the environment handed to this one QProcess. The file raises memory to 8GiB, map to 16GiB, area to 4GP and disk to 64GiB. A helper, magickEnvironment(dir), creates the folder, truncates and writes the file, then returns a copy of the system environment with the variable inserted. That copy keeps PATH and everything else intact, which `convert` still needs to be found. The file is rewritten on every iteration, which is cheap and keeps the helper self-contained.

If the policy file can't be opened, the helper still returns an environment pointing at the folder. In that case the system policy probably governs again, and the existing error path reports what ImageMagick says. The comment on that path needs rewording. The failure now means the machine itself lacks the memory or disk the raised limits allow, not that the policy refused. A check worth doing is that on a Debian box with default policy the benchmark now completes rather than skipping, and that the system policy.xml is unchanged afterwards.